Every refusal in the input checker must end with the same hint that `--trusted-inputs` reads the file anyway. Today each throw site builds its message by hand and glues the hint on with `+ TrustHint`. Nothing ties the hint to a refusal, so a new check could easily leave it off. Several messages also have to be wrapped awkwardly across lines. The checker should keep all refusal messages exactly as they read now, but the hint should come from one place and every refusal should carry it without fail.

Right now every refusal in this file throws an `Error` whose text is assembled inline: a label, sometimes " reads " and a path, then a reason, then the `TrustHint` string ": give --trusted-inputs to read it". That happens in seven places:

- `checkSource` refuses in two spots: a name with a colon, a `/vsi` prefix or a leading `<`, and a source outside its folder.
- `checkVrtNode` refuses raw bands and Python pixel functions.
- `checkVrt` refuses when the XML does not parse.
- `checkAt` refuses virtual paths and drivers outside the allowed list.

Each site repeats the concatenation. Nothing but habit makes a future check append the hint.

I want one small function that builds these errors. It takes what is being refused and why, and appends the hint itself. I have it return the `Error` rather than throw it, so each site still reads `throw refused(...)`. That keeps the control flow obvious to the reader and to the compiler. I never need a `[[noreturn]]` helper whose throwing is hidden.

I split the arguments into a subject and a reason, rather than taking one finished string. The call sites naturally have that shape: a label, or "label reads path", and then a clause explaining the objection. The subject goes in by value, so I can append the reason and the hint to it and hand it to `Error` without building extra temporaries. The reason is a `std::string_view`, because most reasons are literals. The folder case passes a temporary `std::string` built from `folder.string()`. That is fine, because the temporary lives until the end of the full expression, which includes the call.

The goal is that no message changes. I have to place each piece so that subject, reason and hint concatenate to exactly what the old expression produced, including the leading ", " or ": " on each reason.

Two splits need care. In the driver case, the subject has to carry ": GDAL reads it with its <name> driver" and the reason has to start at ", which may reach". In the plain-name case, the quoted `written` value belongs in the subject and ", which is no plain file's name" in the reason.

`TrustHint` goes away, since the helper is now its only natural home. Any other use of it in the project probably still needs a look before I drop it. I leave the checking logic itself alone: the `MaxNesting` bound, the `Allowed` list and the nesting counts stay as they are.

A test should pin down the exact text of each refusal. The clearest cases are these:

- a VRT whose source is `/vsicurl/...` or contains a colon;
- a source in a parent folder;
- a `VRTRawRasterBand`;
- Python as the `PixelFunctionLanguage`;
- a non-VRT virtual path;
- a file identified by a driver outside the list.

Each message should read exactly as it does today, ending in ": give --trusted-inputs to read it". Checking the full strings, not just a substring, is what shows the refactor changed nothing a user sees.